The pack file's index and trailer are parsed by hand in more than one place. PackFile::read_index and the tool's check that a file ends with its index each split the trailer on "|" themselves and hard-code the 30-byte trailer size. Because each copy can drift from the others, they may come to disagree about what counts as a valid trailer or index record. I want one shared definition of the container trailer and index layout, used by both readers, so the format is defined in one place and behaves the same wherever it is read.

Right now read_index checks that the store is at least kTrailerSize (30) bytes and reads that many bytes from the end. It splits them on "|" and needs at least two pieces, which it treats as the index offset and length. It then reads the index, splits it on "*" into records and splits each record on "|". Records with fewer than three fields are skipped. The tool's ends_with_its_index repeats the trailer half of this with a literal 30, then checks that offset plus length plus 30 equals the file size. The two parsers are independent copies, so any tightening of validation in one leaves the other behind.

I'm moving this into a shared container-index module. It will have one trailer-size constant, a trailer reader that returns an optional offset/length span, and an index reader that yields name/offset/length records. Both take a rules selector, so pack files and any other container with a similar layout can state their own tolerance. I'm using that module instead of keeping the local constant and text_pieces helpers, because a single definition is the whole point of the change. Save still builds the trailer by hand but pads it to the shared constant, so the size the writer produces and the size the readers expect cannot diverge. Both callers now do their size arithmetic in int64_t.

Tests should cover these cases: a store shorter than the trailer size, a trailer without enough fields, and index records with too few fields. I'm still checking whether the shared pack_file rules keep skipping short records the way read_index does now. A round trip through Save and read_index should recover every entry. ends_with_its_index should accept a saved pack and reject a file whose trailer points anywhere other than just before itself.